Several window look tests each prepare their data root the same way. They copy the laid-out scanned client into a temporary root and then write the language file dLangv.dat. Two of them also keep their own identical copy of the check for Image controls that name a picture but show none. Because of this duplication, the copies can drift apart and every new look test has to repeat the same boilerplate. Each test should prepare its root and check for missing pictures through one shared place. What each test checks must stay the same.

Today the results-editor look test, and the result-views, graph-window and vegetotest tests, and the ScannedRoot helper, do the same thing by hand. Each takes the path from window_checks::laidOutScannedClient and copies it recursively with overwrite_existing into sys::TempDataRoot. Each then puts "C/WooFqDaz9/dLangv.dat", which holds the language byte followed by three zero bytes. The results-editor and result-views files also each define a local missingPictures. It walks shownControls, skips anything that is not a ui::Image or has an empty Picture(), and reports name plus picture when the widget is not a QLabel or its pixmap is null.

I plan to add two functions to window_checks, declared next to laidOutScannedClient. The first, putScannedClient(root, detections, lastScanDay, language), does the copy and writes the language file. The second is the shared missingPictures, moved over unchanged. I am not just sharing a "copy the client" helper, because the language file is written after every copy. Folding it into the same call removes the step a test could forget. The order matters in one case. The koruvela edition writes VtrNVTopen.DLL after the copy, and that still works because putScannedClient runs first and overwrite_existing only concerns the copied tree. Moving the dLangv.dat write before the DLL write changes nothing, since they are different files.

In this file I drop the local missingPictures and its comment. I replace the copy and put calls with putScannedClient(root, kDetections, the date, language) and call window_checks::missingPictures from the check lambda. picturesBesideOtherRows stays local because only this test uses it. No new test is needed. The existing parameterized look tests already cover both paths, and they should pass exactly as before for every language and edition.